Every benchmark program repeats the same setup boilerplate. Each one creates the fiscal-year database, throws if that fails, builds the local config inside a temp folder, and connects. Each copy can drift from the others. The setup should live in one shared place so every benchmark prepares its environment the same way.

Today the `Base` constructor in this benchmark builds a `SchemaBuilder` and calls `createFiscalYearDatabase` with SYSDBA and an empty password. If `ok()` fails, it throws `std::runtime_error` with `failureReport`. It then constructs a `TLocalConfig` from qv.ini and an "s" folder inside the temp dir. The venta, articulos, pos and herramientas benchmarks repeat the same steps almost word for word. I want one shared bench support header, with one helper for creating the database and one for building the config from a `QTemporaryDir`. Every file then includes that header in place of `SchemaBuilder.h`.

This file keeps its own `TDMDB` construction and `ConectarEjercicio` call, and it never creates a `TDM`. That means the shared connect-module helper the other benches use does not fit here. I'll leave that part alone so the behaviour stays the same. The database-creation helper must still throw on failure, so a broken schema aborts loudly instead of benchmarking an empty database. A rebuilt benchmark should create the database and connect just as before.